The GX geometry test and the GX benchmark both draw indexed triangles the same way the render layer's 2-D batch does. Each file keeps its own copy of the vertex struct and its own block of vertex-descriptor, attribute-format, array and begin/end calls. The two copies can drift apart, and then the test would check a different path from the one the benchmark measures. I want the indexed 2-D draw path to live in the existing GX test-support code, next to the other draw helpers. Both the test and the benchmark should then use that one path and that one vertex layout.

In the geometry test, DrawIndexedBatch declares a local BatchVertex struct with x, y, z, a packed rgba and u, v. It sets an orthographic projection, an identity position matrix, disabled z and source-alpha blending. Then it sets up the vertex state by hand. It clears the descriptor and makes POS, CLR0 and TEX0 INDEX16. It sets XYZ F32, RGBA8 and ST F32 formats on GX_VTXFMT0 and points three arrays at the struct fields with the struct size as stride. Finally it emits count indices as GX_TRIANGLES, each index sent three times for position, colour and texcoord. The benchmark has an almost identical BatchVertex and DrawIndexed. Besides taking vectors rather than pointers, the benchmark starts at an offset into the index vector and takes a u32 count that it casts to u16.

That duplication is the whole problem. The support layer already has a Vertex type and a Draw helper that sends direct positions, colour 0 and coordinate 0. So the natural fix is to add an indexed counterpart there: DrawIndexed(const Vertex*, const u16*, u16). It will hold the exact sequence both callers use, so each caller becomes a one-line call. I keep the per-test state in DrawIndexedBatch: projection, matrix, z mode and blend. The render-layer pipeline those calls reproduce is specific to this test, and the benchmark sets up its own state in SetUp. Only the vertex setup and the primitive stream are shared.

I decide against an offset parameter on the helper. The benchmark can pass indices.data() + first instead, which keeps the signature the same shape as the test's and avoids a parameter the test never uses. The vertex array pointer stays at element 0 because indices are absolute into the vertex array. The u16 count matches GXBegin's vertex count. The benchmark already narrows its u32 count at the call, so nothing changes for it.

The support Vertex names its texture coordinates s and t rather than u and v. The test's quad lambda builds vertices with brace initialisers in positional order {x, y, z, rgba, s, t}, so it only needs its type switched to gxtest::Vertex. The field order matches the old struct, which is what the per-field array pointers and the shared stride rely on. The benchmark touches the coordinates by name when it scales them to repeat the texture, so it needs renaming to s and t. There I can keep its BatchVertex name as an alias to avoid churn. It also needs to include the support header.

The other edge case is an empty or zero-count draw. The helper reads &vertices[0] without checking, exactly as both copies did, so behaviour is unchanged. Callers always pass at least one quad.

No new test is needed. The existing OrthographicTwoDimensionalDrawsAreNotMirrored test already checks the indexed path through the helper. It draws three differently sized, coloured quads at the corners, and its expected colours pin down that indices, colours and orientation come through correctly. If it still passes with the shared helper, and the benchmark still builds and runs, the consolidation has kept the behaviour.